While a read from or write to the instrument is running on the BD TS page, the operator can still save the image to a file, delete entries, load a file, and add entries to the instrument list. The read fills the instrument image and the write sends a copy it has already taken. Those actions can change or replace the images mid-exchange, leaving what is shown, saved or sent inconsistent. All of them should be unavailable until the exchange finishes.

In TFrameBDTS::refresh, only the read, save-additional and write buttons take the exchange state into account; each combines its own flag with !v.exchangeRunning. The save-to-file, delete and add buttons follow only their own flags. btnReadBDTSFromFile is not touched in refresh at all. So during a running exchange, an operator can edit or reload the images while the read is still filling the instrument image or the write is sending its copy. The guard was written for "no second exchange", but the images need the same protection.

I'll compute one idle value from !v.exchangeRunning and AND it into every action button, including btnReadBDTSFromFile, which becomes simply idle. I'll also update the comment so it states both reasons. Gating in refresh keeps one place deciding enablement. The alternative, putting checks in each click handler, would leave buttons that look enabled and then do nothing. Once the exchange ends, the buttons should return to their own flags, which probably depends on refresh being called at both start and end; I still need to check that. Tests should confirm that during a read or write every one of these buttons is disabled, and that afterwards they return to their usual state, with write enabled again.